Installing an update today swaps the new application folder in and throws the old one away. If the new executable then fails to start, the old installation cannot be restored. Updates also go ahead for a hub in a folder it shares with other programs. Instead, the old folder should stay beside the new one until the new application has started, so a failed start can be swapped back. An installation that cannot be replaced whole should be refused before anything is downloaded or changed.

Right now Update::install verifies the signature and then checks that app_folder and executable are set, returning UpdaterError::Install if either is empty. It then calls install_archive and only learns whether that succeeded. The old folder is already gone at that point, and the caller has nothing to undo. install_archive is being reworked to hand back a PendingSwap, an object that keeps the old folder's hidden name and swaps it back in its destructor unless the swap is settled. install should return that object, moved out, so the caller can keep the old folder once the new hub starts or swap back when restart() fails.

The "is this replaceable at all" check needs to run before downloading, so I'm splitting it out as a public installable(). install keeps using it as a guard. The test file should pin down the following: the old executable's content stays in a hidden folder beside the app folder after a successful apply, and remove_leftovers clears it afterwards. A hub in a shared bin folder gets refused with nothing downloaded and nothing touched. A failed restart should probably get a test that the old version comes back.